Some legacy beam files get all the way through their reader yet describe no concrete section. One example is an ENDSECTION with no SECTION, which leaves the user outline from the dialogs empty. Another is a predecessor sheet whose type count pushes every later row past the end. Such files should not load as an empty or made-up cross-section. Loading should fail with exactly one message, "File Does not contain any sections!", before anything else is validated or reported.

Right now LoadBeamBytes seems to report success whenever the format reader finishes. A labelled text file whose shape code names no shape falls back to a rectangle. A bare ENDSECTION with a user outline probably yields a section with no points. Either way the beam then goes on to validation and its usual announcements, so the user gets a nonsense section or a string of follow-on complaints instead of a clear refusal. I want a single check after the reader returns and before validation: if no concrete section came out, report "File Does not contain any sections!" and return not-read. Putting it in each reader would repeat the rule for the text format and the predecessor sheet, and a check after validation would let validation's own messages through first.

The edge cases are the user outline that ENDSECTION leaves empty and a sheet claiming about a billion concrete types (1e9 in the cell). The check has to catch both without the reader complaining further. Other tests loaded files with no section, so they need a small SECTION SOLID appended. The unknown-shape-code test now expects a failed load alongside its "Could not find Section type" report. My test guards g_SectionDefData with a user-shape code and no points. For each file it asserts IsRead is false, exactly one message arrives, and its text matches, clearing the reporter between cases.